The jetdump tool writes its usage text, error messages and the page dump straight to the standard C++ streams. It reports system errors with raw strerror text. Like the other command-line tools, it does not prepare the process the way the converter does. On some consoles the Chinese messages and the dump come out garbled, and the error text may not match the user's language or the console's encoding. jetdump should print its messages and dump readably on every supported platform, and it should behave the same way as the other tools, which are getting the same treatment.

Right now jetdump's main sends the usage line and the "page does not exist" message to std::cerr, and hands std::cout to DumpContext for the dump itself. TryReadFile reports open and read failures with std::strerror(errno) after a Chinese prefix. Those strings are UTF-8 in the source, and nothing at process start prepares the console or the locale. So whether they show correctly depends entirely on the terminal. The strerror text comes from the C library in whatever language and encoding it uses, and may clash with the UTF-8 around it.

The shared platform layer gives me the building blocks: PrepareProcess for start-up setup, ConsoleOut and ConsoleErr as the streams, and SystemErrorText for errno. jetcheck, make-template, jet-exec and ipmdb-convert are all moving to these in the same change. The converter used to do its own setlocale and SIGXFSZ handling in main, and now calls PrepareProcess instead. I could copy that per-tool setup into jetdump, but then each tool would drift. Calling PrepareProcess first thing in main keeps every tool on the same footing.

The changes are mechanical, but a few things need care. Every message in this file has to go through ConsoleErr, and the dump has to go through ConsoleOut. That includes the usage text, both TryReadFile errors and the page-range check. Otherwise one stray std::cerr would mix two output paths. Once nothing uses them, the cstring and iostream includes can go. In TryReadFile, ConsoleErr() is evaluated before errno is read in the chained insertion. I need to check that obtaining the console stream cannot clobber errno. If it can, errno should be captured first. Because DumpContext takes the output stream by reference, it keeps working as long as ConsoleOut returns a long-lived stream. I should confirm that it does.

Tests should pin down a few behaviours. A missing input file prints the "cannot open" message with a non-empty system error text and returns the refused exit code. A page number past the end produces its message and the same exit code. On POSIX, the dump output stays byte-for-byte what it was before.